The program can only open its own saved data files. Users with recordings from another oximeter, in CSV or EDF form, cannot bring them in. Add a File > Import... command that reads such a file, makes it the current data set, and shows it in Trend mode whatever mode was active.

ProgramHandlers fills a CommandHandlers set with lambdas that capture the AppContext. openSavedData calls RunOpenSavedData and, when it succeeds, tells the router with OnDataFileOpened. The router's hooks now have an importFile slot, a kImport command id, and an OnDataImported notification. This file is the place where that slot gets wired to real work. The new handler follows the same pattern as openSavedData: call RunImport from formats/ImportCommand.h with the frame and context, and only on success call Router().OnDataImported().

I keep OnDataImported separate from OnDataFileOpened because an import should always land in Trend mode. A reopened saved file may keep the current mode, so reusing that call would not give the wanted behaviour. If the import is cancelled or refused, for example an EDF file too long for one data set, nothing should change. A test should check two things: a successful import switches to Trend from any mode, and a failed one leaves the mode and the current data alone. I still need to check that the menu command kImport reaches the importFile hook.